The titration plot pads its axes its own way. It assumes a fixed number of twips per pixel and uses only a mark's reach as the border. Every other plot gets the kit's shared room around its ranges. The titration plot should keep the same room, so points at the axis ends sit like they do everywhere else.

Right now titrationPlotScale pads 0 to 50 ml and the pH range through a local padded(). It works out pixels from the window twips with kTwipsPerPixel = 15 and leaves a border of kMarkReach. scalePlot then applies the result. The kit already has scaleWithRoom, which every plot whose points reach its range ends should use. It measures the plot's contentsRect and leaves kPlotRoom pixels, so the titration plot drifts from the rest. I'll replace the pair with scaleTitrationPlot(plot, top, bottom), which just calls scaleWithRoom(plot, 0, top, 50, bottom), and drop padded and the twips constant.

drawTicks takes the UserScale today for its left edge and foot. It should instead read them from the plot itself (leftX, and topY plus spanY), so nothing needs the returned scale. scaleWithRoom now returns units per pixel and accepts a top below its bottom. A test should check that each range end stands kPlotRoom pixels in (or rightRoom on the right), whichever way y runs, and that the per-pixel values match.